Whether reg's add accepts a registry type name is decided by a hand-written list of type codes that lives apart from the table of type names. Anyone adding or changing a type has to update two places. If only one is updated, a name gets rejected by add, or accepted, without anyone noticing. I want that choice recorded right next to each type's name in the table, so there is a single place to read and edit it. Which names add accepts and which it rejects must stay exactly as they are now.

Right now kTypeNames pairs each DWORD code with its name. A separate helper, IsAddableType, compares a type against seven constants: REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD. ParseTypeName walks the table and takes the first entry whose name matches case-insensitively, but only if IsAddableType approves its code. The remaining entries are REG_DWORD_BIG_ENDIAN, REG_LINK and the three resource types. They are written as bare numbers 5, 6, 8, 9 and 10, stay in the table for naming, and are rejected by add. So the knowledge is split across two places and nothing ties them together.

I'll give TypeNameEntry a bool that says whether add writes the type. I'll set it per row, delete IsAddableType, and have ParseTypeName test entry.addable. I could instead keep the helper and look the flag up from it, but that keeps a second path for the same fact. A separate table of addable names would split things again. With an aggregate initializer a row need not state the flag; an omitted value would quietly become false. That's acceptable because every row will spell it out. Before deleting IsAddableType I still need to search the project for other callers. Any caller would need to look up the entry by type instead. Code that only reads type and name from kTypeNames should be unaffected.

The flags must copy the old predicate exactly: true for the seven constants above, false for 5, 6, 8, 9 and 10. A test should parse every name in the table. Each addable name must give its code, and each of the five others must fail. It should check mixed case, since strcasecmp is used, and confirm that an unknown name still returns false.